The server needs to find out which local processes are listening on a given TCP port without killing them. Today the port tooling can only free a port by killing whatever holds it. I want a read-only lookup on non-Windows systems that returns those processes, or nothing when none can be identified.

The header now offers kill_process_on_port, a parser for Windows netstat output (netstat_pids), and a helper that pulls listening socket inodes for a port out of /proc/net/tcp or tcp6 text. Getting from those inodes to process ids probably happens inside the kill path, so the server cannot ask who holds a port without also killing them. I will declare a separate lookup that returns std::set<pid_t>, and have the kill path reuse it rather than copy it. A set removes duplicates, since one process may hold both a tcp and a tcp6 socket, or several descriptors on the same socket. pid_t needs <sys/types.h>, and I guard the declaration with !_WIN32 because Windows goes through netstat_pids.

An empty result has to mean "none found". That covers a free port and also a socket owned by another user, whose fd links cannot be read, so callers must not treat empty as proof that the port is free. A test should open a listening socket in the test process and check that its own pid comes back. A second check should use a port that nothing listens on and expect an empty set.